The command-line program's C++ names for free functions are in upper camel case: the subcommand runners, the `Commands()` table, and helpers such as the year, mode and table parsers. This clashes with the lower camel case already used for member functions like `ctx.value`, `ctx.usageError` and `Text::fromUtf8`, so the same kind of call reads differently depending on where it lives. The free functions in the command-line code, and the helpers it shares with the engine and table layers, should follow the lower camel case style. What users see must not change: command names, options, help text and output stay exactly as they are.

Today this file declares the seven subcommand runners, `RunDb`, `RunTax`, `RunBatch`, `RunPrint`, `RunWithhold`, `RunBonus` and `RunLedger`, with a comment naming the file that defines each one. `Commands()` then builds a static vector of `Command` entries that pairs each word ("db", "tax", "batch", "print", "withhold", "bonus", "ledger") with its usage line, summary, options, runner and optional longer help text. The problem is purely one of naming. These free functions, and the helpers the runners call, use a different case from the member functions they are mixed with.

Every declaration here has a definition in another translation unit, so I need to rename both sides together. If I rename only one side, the program still compiles but fails to link, because the declaration then refers to a function that is never defined. `RunPrint` needs extra care. The comment says it is defined twice: in cli_print.cpp for iitcalc-cli-print, and in cli_print_exec.cpp for iitcalc-cli, where it finds the print program relative to the executable's directory and runs it. Both definitions have to become `runPrint`. The file-local helpers in those files, such as `PrintProgram`, `YearOption`, `AnnualTable`, `Utf8`, `PrintPlain` and `PrintJson`, follow the same rule. So do the shared helpers the runners call, like `ParseMode`, `ParseKind`, `ParseYear`, `ThisYear`, `OpenTable`, `TsvOutput`, `IdCellSound` and `OneLine`. Their definitions probably live in a shared CLI header and source, which I still need to check and update.

The same convention reaches into the layers the CLI calls: `engine::LoadWithholdingTables`, `engine::WithholdingTablePath`, `db::LastError` and `db::ErrorMessage` get the new case as well. I keep this step bounded on purpose. Other calls, such as `db::OpenDatabase`, `db::Fields`, `db::RecordCount`, `db::ReadField`, `db::CloseAllDatabases`, `mainwindow::Calculate` and `ToText`, keep their current names for now. The local `Lines` in the tax runner does too. Type names like `Command`, `Context` and `WithholdingTable` are types, not functions, so they stay in upper camel case.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. I decided against it. Two names for one function is exactly the inconsistency this work is meant to remove, and the compiler and linker will point to every caller I miss anyway.

One detail in `commands()` needs a look. Inside it, the static local vector is also called `commands`, which hides the function's own name within its body. This is legal, and the initializer refers only to the runner functions and the shared `kMode`, `kTable`, `kYear` and `kTruncate` options, so nothing breaks. The dispatcher that calls `Commands()` is probably in the main source file and has to be updated too. So does any test or help generator that walks the table.

For testing, the key point is that nothing visible changes. A test should run each subcommand word and confirm that it reaches its runner. A usage error should still come back from `ctx.usageError` with its text unchanged, for example "exactly one INPUT is needed" for `withhold` or "expected the subcommand dump" for `db`. The help output for `withhold`, `bonus` and `ledger` should still include their longer help text. A clean link of both iitcalc-cli and iitcalc-cli-print already proves that every renamed declaration has a matching definition.